The desktop JACK test that starts the program repeatedly waits only one fixed second before checking stderr for the "audio stream is not running" notice. The program's start watch is now moving to two seconds, so an explained silent start would be wrongly counted as unexplained. The test should also fail when most starts are silent, not just when silence goes unexplained.

Today the test sleeps 1000 ms after a faulty start, or none after a good one, and then reads the error file once. That matches a watch that reports one second after the start. The watch is going to sleep two seconds and complain only when less than a full second has been rendered. A fixed one-second wait would then read the file before the notice exists. I could just raise the sleep to 2000, but polling is better. I'll check in a small lambda whether the file holds the text, retry every 100 ms up to 30 times (about three seconds) while there is a fault and nothing has been said yet, and then take a final reading. Good starts still don't wait, and an early notice ends the wait early.

The second gap is that a program that never plays would pass as long as it explained itself every time. The stall should be the exception, so I'll also require that silent is at most kStarts / 2. This pins both things: each silent start is explained, and silence stays a minority.